In the GTK port, pressing Enter does not behave as on Windows. When a button other than the default has keyboard focus, on a form or in a message box, Enter still activates the default button instead of the focused one. Separately, combo boxes listing long items such as deep mount points grow wider than their layout size, and their rows carry extra padding that makes them taller. Enter should press the focused button, and combo boxes should keep their designed size.

Buttons are created with gtk_button_new_with_label and marked can-default, and message box buttons come from gtk_dialog_add_button. The first message box button is made the default response. GTK sends Enter to the window's default widget unless the focused widget receives defaults itself. None of these buttons set receives-default, so Enter always goes to the default button, whatever has focus. I set receives-default to TRUE on form buttons and on each message box button. That way the focused button takes Enter, and the default still applies when focus is on a non-button widget such as an edit. I keep gtk_dialog_set_default_response, because the first button should still start as default and focused.

For combo boxes, the GtkComboBoxText cell renderer sizes the natural width to the longest text and adds vertical padding. I fetch the renderers through gtk_cell_layout_get_cells and set ypad to 0, ellipsize to the end, and width-chars to 1, which drops the minimum width. I then free the list, which is a copy, but not the renderers, which stay owned by the combo box. This covers both the plain variant and the one with an entry, since both are cell layouts. The entry variant's text entry probably keeps its own width behaviour and needs a look. A test should check that Enter on a non-first message box button returns that button's id, and that a combo box filled with a very long path keeps its requested width.